When the locale in use is the plain C locale, dates and date-times are rendered from whatever short date and time formats Qt reports for it, not the conventional POSIX month/day/year shape such as 12/23/03. The day-month-year order that parsing relies on follows the same reported format. Under the C locale, dates should read month, then day, then year, with times as 24-hour hours and minutes. Output and input should then agree and stay predictable.

Today dateOrder walks locale.dateFormat(QLocale::ShortFormat) to collect the order of 'd', 'M' and 'y', and generalDateTime uses the same short date format, widens "yy" to "yyyy" when no four-digit year is present, and appends a time from locale.timeFormat(QLocale::ShortFormat) when seconds remain. For QLocale::C the short formats Qt hands back are probably not the POSIX style the program expects, so both the displayed text and the order used to read dates depend on Qt's own choice for C. I will add a small isPlainC check, comparing locale.language() to QLocale::C, and a shortDateFormat helper that returns "M/d/yy" for C and the locale's short format otherwise. Both dateOrder and generalDateTime go through that helper, so order and rendering cannot drift apart. The time format becomes "HH:mm" for C.

Forcing the whole locale to something else is not an option: only these two format strings are the issue, and other locales must stay exactly as they are. Existing handling still applies on top. "yy" is still widened to "yyyy", and ":ss" is still spliced in after "mm" when the seconds are not a whole minute, so C yields something like 12/23/2003 14:05:07. Tests should pin dateOrder to "Mdy" for the C locale, a whole-day value under C, and a value with seconds under C. Other callers that read the short format directly still need a look.